Every run currently rewrites every fact in the store, even when nothing on the network has changed. Each still-present row of every fact table is updated just to move its last run and last-seen time forward. On a large, stable network this makes each run cost as much as the whole store and causes heavy churn in the database files.

A run that changes nothing should write nothing except its own run record. Facts still present in the latest run should extend to each new run without being touched. When a fact disappears, it should be closed at the run where it was last seen.

Right now the version 1 schema declares `first_seen`, `last_seen`, `first_run` and `last_run` as NOT NULL on all five fact tables. The writer finds the open rows of a table by `last_run = ?` with the previous run's id. When a tuple is still present, it extends the row by setting `last_run` and `last_seen` to the new run. So "open" means "its last_run equals the latest run". That definition forces an update of every surviving row on every run, and on a stable network those rows are nearly all of them. The cost of a run therefore grows with the size of the store, not with the amount that changed.

The fix is to change what "open" means. A row still seen in the latest run will carry NULL in both `last_run` and `last_seen`. A new run then has nothing to do for an equal tuple: the row stays NULL and so extends to the new run by definition. Only two cases write anything. A new tuple inserts an open row. An open row whose tuple is missing from the run gets closed with the previous run's id and end time, which the writer already reads through `LatestRun`. The writer also stops needing its own last-seen value for the new run.

I considered a sentinel instead of NULL, such as a very large run id or timestamp, which would keep the NOT NULL constraints. A sentinel leaks into every reader as a fake time and is easy to show to a user by mistake. NULL says "not ended" plainly, and readers can swap in the latest run's end with COALESCE where they need a concrete time. The column order stays as it is. Nullability does not affect the alignment argument in the schema comment, and I am updating that comment to say what NULL means.

I am editing version 1 in place rather than adding a version 2 step through `MigrateSchema`'s step list. That is only sound if no store created at version 1 has to keep working. I need to check that before settling on it; otherwise a migration step that nulls out the rows open at the latest run is required. The `MigrateSchema` error message gets only a reflow; its text stays the same.

Several places have to change with this. The writer selects open rows by `last_run IS NULL` and closes them at `m_Previous` and `m_PreviousSeen`. Every query that filtered on `last_run = latest` must switch to `IS NULL`. Any use of `last_seen` in max or ordering must wrap it in COALESCE with the latest run's end, or open rows will sort as missing. This applies to the per-port last-host lookup and probably to Find and any history queries too, which still need a look. Because large runs now stand out from quiet ones, the store can count the rows a run writes and refresh planner statistics after a big one. That needs a best-effort `Optimize` on the connection outside the transaction.

Tests should pin down several things. Two identical runs in a row leave every fact row untouched: same ids, `last_run` and `last_seen` still NULL, and one new runs row. A fact missing from the second run is closed with the first run's id and end time. A changed tuple closes the old row and opens a new one. A fact that reappears later opens a fresh row instead of reviving the closed one. The queries report the latest run's end as last seen for open rows, and links present in the latest run are found through the NULL test.